The X11 clipboard backend gives up for good as soon as its display connection is dropped, even when the X server itself is still running. A client might kill our connection, or the server might shed it. After that, every read, write and change count fails until the process restarts. The pasteboard should instead recover on its own at the next call, over a fresh connection, and keep its change count consistent across the gap. A copy made while we were disconnected should count as exactly one change. No copy should count as none. Change notifications should keep firing afterwards.

Today `open_x11` opens a `Connection`, hands it to the `X11Backend` constructor, and `init` sets everything up on it. It checks for XFixes, interns the atoms and creates the watch window. It selects for owner, destroy and client-close notices, does an `XSync`, then starts the `x11::Owner`. Nothing in the class ever replaces `conn_` or `owner_`. Once the watcher's connection or the owner's connection is marked lost, the connection handling only fails our calls. So `change_count`, `read_text`, `read_files` and `publish` stay broken for the life of the backend. The lost-connection path was written with "the server went away" in mind. A single connection being killed while the display lives on is the case it ignores.

I want the setup split in two. The constructor takes only the options. `init` opens a connection and passes it to an `attach` step that does the XFixes check, the atoms, the watch window and the selection input. `attach` works on locals and commits to the members only once it has checked that the connection is not lost. A failed reopen then leaves the old state in place and can simply be tried again on the next call. In `attach`, `XGetSelectionOwner` replaces the `XSync`. It is a round trip just the same, and it also tells me who owns the clipboard right now. The destructor has to tolerate `conn_` being null, since `init` may fail before any connection is attached.

Recovery happens lazily in a `mend` step at the top of `change_count`, `read_text`, `read_files` and `publish`. I prefer this to a background reconnect thread, because these calls already run on the caller's thread and touch the same members. It checks the watcher with `conn_->alive()` and the owner with a new `Owner::lost()`. It logs a warning once per outage and an info line once both connections are back. If the watcher is down, it reopens it. If the owner is down, it starts a new `Owner` and re-registers the change callback. To allow that, `on_change` now keeps the callback in a member instead of handing it straight to the owner. The owner side needs matching work. It has to expose `lost()`, and when its connection ends it should mark itself gone and tell its watcher. That way a new owner is opened before the next write, rather than `publish` failing silently. `publish` must also cope with `owner_` being null after a failed restart.

Counting across the gap is the subtle part. I cannot replay the notices I missed, so I remember the owner as the last notice left it. `note` sets it to the notice's owner for a set-owner notice, and to `None` for a destroy or client-close notice. After reattaching, a different owner counts as one change and the same owner as none. The count then only grows, and a copy the caller has already seen is not reported twice. The cached target and silence state (`targets_at_`, `silent_at_`) belong to the old connection and have to be reset.

`open_x11` becomes simpler. It builds the backend, calls `init`, and logs "X11 clipboard unavailable" with the reason on failure. The error-handler comments should also say that a lost connection now only fails calls until a new one is opened. The handlers must still pass other displays on to whatever handler they replaced.

A test should find our two windows by comparing the root's children before and after opening. It should tell the owner's window apart by the current clipboard owner and kill the watcher's client. Then it checks two cases. With nothing copied meanwhile, the count is unchanged and we still read our own text. With an `xclip` copy in the gap, the count rises by exactly one and we read the new text. In both cases a later write must raise the count again. The test helpers need functions to get the clipboard owner, list the root's children, and kill clients. A separate death test should confirm that the loss of some other display still reaches the handler that was installed before ours.